When a long download from the logger is running in the command-line tool, pressing Ctrl+C gives the user no useful result. Whatever records have already arrived are not saved and reported the way a stalled download's would be. Wanted: interrupting a download keeps every whole package received so far in the usual log file and prints its path on standard output. The tool should say "The download was cut short by the user.", should not claim records were lost on the line, and should exit with failure. Users need to be able to stop a slow transfer without throwing away what already came.

The CLI tests I have so far run the tool to completion and then look at its output and the saved files. That cannot exercise an interruption. The signal has to arrive partway through a transfer, at a point I can recognise. A fixed sleep before sending SIGINT would be flaky: on a slow machine the first package may not have come yet, and on a fast one the download may already be over. So I need to start both the simulator and the CLI in the background and watch their output as it is produced.

I'll write a small Child helper. It uses posix_spawn, and it dup2s two pipes onto the child's stdout and stderr so the streams stay separate. The pipes are created with O_CLOEXEC so that stray copies do not keep them open. popen only gives me one stream and hides the pid, and I need the pid to signal exactly the right process. The helper offers three things. readUntil polls both streams until a predicate holds or a deadline passes. finish drains both streams to EOF and then returns the exit status, or -1 if the process did not exit normally. signal sends a signal to the child. The destructor SIGKILLs and reaps anything still running, so a failed assertion does not leave a simulator behind. This needs csignal and functional. The poll, pipe2, posix_spawn, wait and environ declarations are probably already included for the existing run helpers, but that still needs a check.

For timing, I make the simulator slow: 250 records, 10 per package, at 2400 baud. The comment puts that at about 0.7 s a package and roughly 18 s for the whole log. The simulator's first stdout line is the device path. I run the CLI with --trace, and the predicate waits for the traced tx line of the download request followed by the rx chunk that answers it. Only then do I send SIGINT. That guarantees at least one package is in hand and leaves plenty of the log still to come.

The assertions have to pin down several things. The exit status is 1, and the cut-short line appears on stderr. The lost-records line must not appear, because the missing packages are the user's doing and not damage on the line. Exactly one file is saved, and stdout is its path and nothing else. I parse the record count from the file header, which is little-endian at bytes 29 to 32. It must be above zero, below 250, and a multiple of 10: a package half-received at the moment of the signal must be dropped, not saved partially. The file must also match, byte for byte, an image built from the simulator's record sequence for that count, using the simulator's name and hardware string. The file name must come from the serial number and the last kept timestamp. Finally the simulator, sent SIGTERM, should exit 0, which also shows it was not left wedged.

Making this pass needs more than the test. The CLI has to catch SIGINT rather than die, and turn it into a cancel request to the protocol engine. The engine side seems to get a cancelDownload with a Cancelled outcome whose detail is the saved path. The CLI then has to print the path and choose failure for that outcome. How the handler hands the request to the event loop safely still needs a careful look in the CLI's main loop.

There are edge cases the engine tests cover and this one does not. A cancel before any reply should save nothing. A cancel after a skipped package should report both the cut-short text and the loss. Here I only need the common case end to end, through a real signal and a real serial line.